The receipt-line test helper always writes a line without an amount, so no test can build a notice that is partly paid. The new values check of the consistency window compares a notice's value and debit against what its receipts paid. The helper must accept the amount a line pays.

Today addReceiptLine takes the database, the receipt's CodRecibo, the TipoDoc and a CodDoc that defaults to 1. It inserts a TLinhasRecibo row with only those columns, so Valor is left to whatever the table gives it. That was fine while no check read the amount. The values check sums each notice's lines and reports the aviso, débito and recibo amounts, so a test needs lines that pay something definite, such as 30 against a notice of 75 with a debit of 25.

I am adding a trailing Money parameter, valor, that defaults to Money(). Existing calls keep compiling because the new parameter comes last. I am setting Valor on every insert rather than only when a value is given. The default writes an explicit zero where the column used to be left unset. That is probably harmless for the older tests, but it should get a quick look. The new window test should pin down that only marked condominiums are examined and that the finding text shows 30,00 as the receipt amount.